The dictionary that describes a transaction can come back with wrong keys. Its labels are built at run time, such as "message 1", "message 2" and "memo". The key cache in the Python bridge is meant only for fixed literal keys, and applying it to these labels can give one entry the name of another. Every label must come out exactly as built, on every call.

Today `set_item` takes a `const char*` and hands it to `key_object`. That function interns each key once and looks it up again by the pointer's address. This is correct for string literals, which live as long as the module at a fixed address. `describe_transaction_impl`, though, passes `label.c_str()` from labels built for each record. Those buffers die and their addresses are reused, so a later label can probably hit a stale cached key, and the cache may also keep growing. I keep the cached path for literals under the name `set_literal_item`, and I add `set_text_item`, which takes a `std::string_view` and builds a fresh str every time.

To keep the mistake from coming back, the header's `set_item` becomes a template on `const char (&)[N]`. A `c_str()` pointer then no longer compiles there, and every existing call site that passes a literal stays as it is. A local char array would still bind to it, so that case needs care. The describe call switches to `set_text_item`. A test should describe a Cosmos doc with several messages, repeat the call, and check that every key is exact.